Today the study turns each call's chip state into a sounding key per voice as it goes. Every semitone a slide crosses becomes its own note, vibrato and detuned tunes come out wrong, and nothing is known about beat or bends. The notes, the piano-roll picture and the MIDI file should read like what a musician would write. That means whole notes with their bends, pitches judged against the tune's own tuning, note lengths held to the tune's rows, and MIDI that carries the bends and the row length.

At present studyEndCall asks voiceSound for a VoiceSound from each written voice's registers and the clock, then hands it to notesAfterCall together with chipRetriggered. The note model decides call by call whether the key changed. Because of that it cannot look ahead. It cannot find a tuning offset shared across the whole tune, it cannot tell a slide from a new note, and it cannot measure the spacing of onsets. Those judgements need the whole run.

So I want the model to keep raw frames instead. Each written voice gets its frequency, control and retrigger flag per call, and the sound is worked out at notesFinish. notesReset must therefore take the clock, since pitch is computed later from the stored frequency. That means calling it after info.clock is set and no longer before info is reset. In studyClose, after notesFinish, I take the onsets the model found and ask beat's rowLength for a row length, and notesHoldToRows uses it to square note ends to rows. Then rollPicture and midiFile both get noteBends(), and midiFile also gets the row, probably for tempo or quantising. Those signatures and the beat module have to change with this.

Edge cases matter most. The first call (call 0) still records every voice even if none was written. A tune with no held pitched notes must fall back to a tuning of 0. Noise stays a drum whatever its frequency. The tests should pin these down by driving studyOpen, studyStore and studyEndCall through whole cases:
- a gate-on written again is no new note;
- a retrigger within one call does start a new note;
- a slide becomes one note with bends, not several;
- vibrato stays a single note;
- a detuned tune names its keys right;
- chords and drums come out as such.